Load generators that send "Connection: close" open a new connection after every answer and often drop it again without sending anything. Each such dead connection still takes a connection handler from the pool and can starve real clients. Connections that are already closed before any request arrives should cost no handler.

Right now `incomingConnection` hands every accepted descriptor to the pool through `getConnectionHandler(&takeOver)`. This happens even when the client has already shut its side without sending a byte. That handler then sits on a connection with nothing to answer until it notices the disconnect. Under a load generator that keeps dropping fresh connections, this ties up handlers for nothing. The check belongs at accept time, before the pool is asked. A non-blocking `recv` of one byte with `MSG_PEEK | MSG_DONTWAIT` returns 0 only on an orderly close with no data queued. In that case I close the descriptor and return.

Peeking consumes nothing, so a client whose request is already waiting still reaches its handler intact. A client that is merely slow gets -1 with EAGAIN and goes on as before. Errors other than EAGAIN also fall through to the normal path. A test should open connections and close them without sending, then check that they take no handler.